Today every open table is locked exclusively for as long as it stays open. That keeps the other desks of the firm from working on the shared firm tables at the same time. Shared tables should be lockable only while a save writes them. The work tables used by a run must stay held for the whole run, so that another desk or program cannot get at them mid-run.

Table::open and Table::create now take a Sharing argument. It defaults to Shared, which holds no lock until save() writes. That fits the firm's tables, but openEmptyWorkTable still calls open and create without the argument. Left that way, the work tables of a run would sit unlocked, and another desk could open or write them mid-run. The tests that expect beginRun to refuse a held pni.dbf, and expect the files to be held during a run, would then fail. So the reopen of an existing empty work table and the fresh create both have to ask for Sharing::Exclusive. The open sits inside the try that rebuilds damaged or foreign files, so a lock failure there still falls through to create. That create fails too if the file is held elsewhere, and its TableError stops the run.

The error text changes as well. It now names the holder ("è in uso da " plus thisDesk()), so the work-table and run tests have to compare against that message. Any test that holds a table to block a run must open it Exclusive, because a shared open no longer blocks anything. The tests should check that every work table refuses an exclusive open during beginRun. They should also check that an exclusively held pni.dbf stops the run, names the holder, and leaves running() false.